In the connection dialog, when the connection list gets the keyboard focus with nothing selected, its first item looks chosen but is not. Pressing Connect then acts as if no connection were picked. An item that looks chosen should be chosen, so Connect works on it.

Today the list reacts only to selection changes: the selectionChanged handler calls lstConnectionsClick unless m_filling is set, and that probably sets up the Connect state. When a view gets the focus, Qt makes its first item current and draws it as if picked, but it does not select it. No selection change fires, so nothing counts as chosen, and the dialog disagrees with what the user sees.

I will also listen to currentChanged on the same selection model. When not filling, when the new current index is valid and when nothing is selected yet, I select that row with ClearAndSelect and Rows. That selection then goes through the existing selectionChanged path, so lstConnectionsClick runs and Connect follows without a second code path. The m_filling guard keeps refills from choosing anything. The "no selection" condition leaves an existing choice and normal keyboard navigation alone. Both the icon and detail views probably share this selection model, so one hook covers both. A test should focus an empty-selection view, expect the first row selected and Connect usable, and check that neither a fill nor an existing selection is changed.